The paired-distance path builds each pixel's window of ranking keys from cached forward keys. The pixel's own key is the one exception. It is recomputed on the spot with a separate bounded-distance call for every pixel, so it does not come from the same cached, vectorised pipeline as its neighbours. The forward ranking routines, both per pixel and per run, should also deliver the pixel's own key, and the kernel test should check that this key matches the plain bounded distance.

Right now `forwardPixelRanks` fills `forwardSlots(R)` slots, one per forward candidate. When `CPairedDistances::CBand::window` assembles row oy == 0, it reads the earlier keys from the band cache. For the centre it calls `NLMeansCommon::boundedDistance` from the pixel to itself, falling back to infinity when that is undefined. That is an extra per-pixel computation outside the run kernels. The AVX2 run kernel already sums row 0 across the candidate positions, and index `aRadius` there is offset 0, the pixel itself. It just skips it because the loop starts at `first`. So I can keep that result and store it in one extra slot placed after the forward slots, at `forwardSlots(R)`, instead of recomputing it elsewhere.

Adding one slot ripples outward. Every buffer that holds ranks needs `slots + 1` entries per pixel. That covers the band key storage and the `keys()` row stride, and the `serves` memory estimate also needs its +1. The header comment on `forwardPixelRanks` has to describe the new slot. Other callers of the rank functions probably need the same sizing check.

The test has to pin the new slot exactly. For each pixel and each run lane, slot `slots` must bit-match `boundedDistance(p, p)`, or infinity when that distance is undefined. It should check both the per-pixel path and the run path at `slots * 8 + l`, using `sameBits` so that infinity and signed zeros compare exactly. The test's buffers need to grow to `slots + 1`, and `slots + 1` times 8 for runs, or the kernels will write past the end.